A compressed archive now costs a full decompression the moment its single content file is opened, because the constructor asks for the total length before anything is read. A damaged archive therefore fails before any of its readable data arrives. The reader should open the content cheaply, deliver the bytes that come before any damage, and still report that archive as broken afterwards.

Today the File constructor saves the device position, calls GetLength, and seeks back. GetLength decompresses to the end on its first call, so merely opening the one content file runs the whole stream. Any damage surfaces there as an exception before a caller has seen a single byte. The device is gaining the ability to hand over the bytes in front of damage first and throw on the next call. It also gains a few cheap queries: GetKnownLength gives the length once known and otherwise what has been produced so far, HasData decompresses only a few KiB, and GetFailure keeps the failure text. I drop the length probe from the constructor. GetSize now returns GetKnownLength, and IsEmpty asks HasData.

The catch is that the failure now arrives late. A consumer may stop reading right after the last good bytes, and the pending throw may never fire on that path. So when NextArchiveFile is called again after the content was handed out, I check GetFailure and throw a std::runtime_error with that text instead of returning nullptr. The damage then belongs to this archive and is not lost. A test should show that a truncated or bad-CRC archive yields its leading bytes and then fails when the next archive file is asked for. It should also check that a whole archive still ends cleanly with nullptr. Whether other callers of GetSize rely on an exact size before reading still needs a look.